The result list's pop-up menu only opens from a raw right-button release that the window watches for itself, and the menu is placed wherever the mouse pointer happens to be. Any other way the desktop asks for a context menu is ignored, and the menu can land away from the spot it was asked for. The list should open its pop-up whenever the desktop requests a context menu over it, at the point of that request, and still only when the list has rows. The inspection tests must keep covering the pop-up and the detail-page choice under that behaviour.

Right now Form1 filters the list's viewport for a right-button mouse release and hands that to ListView1_MouseUp, which then calls PopupMenu(menu) to show the menu at the pointer. The inspection tests drive this with QTest::mouseClick using Qt::RightButton, and their Form1 subclass overrides PopupMenu(QMenu *) to record the menu and trigger the chosen item. Treating a right release as "show the menu" hard-codes one platform's habit, and it ignores context-menu requests that come from somewhere other than that release. Placing the menu at the pointer also puts it at the wrong spot when the pointer is not where the request came from.

I am moving the list to Qt's own context-menu route. It uses a custom context-menu policy and customContextMenuRequested, so ListView1_MouseUp receives the request's viewport position, and PopupMenu gains a global position to show the menu at. I prefer this to keeping the event filter and just reading the position off the release: Qt already turns presses, releases and the menu key into one request, so the window should not guess which mouse event means "menu". This breaks the tests in a visible way. QTest::mouseClick never creates a QContextMenuEvent, so a plain simulated right click would no longer open anything. So the test file gets a small helper that acts out what the desktop delivers: a right press, a mouse-kind QContextMenuEvent at that point with its global mapping, sent through QApplication, then the release. The popupMenu test uses it for the right button and keeps mouseClick for the other buttons, and openDetailPage uses it too. The override has to match the new PopupMenu signature. It can ignore the position, since it only records the menu and triggers the choice.

The edge cases stay the same as the test data already encodes. A request over empty space or over a list with no rows opens nothing. A left or middle click opens nothing. A request over row 1 opens exactly one menu. Because the press and release still arrive around the menu event, a selection change on the press still happens before the menu, as it would on a real desktop.

There is a second change that comes with the window rework. The preview rule probably now depends on each row's own site field rather than on the site whose listing filled the list, since listingSite goes away. The addRows helper fills that field with "Codefans", which would probably make plain test rows start real preview fetches against the test server. I clear it so those rows name no site. doubleClickTogglesMark can then keep asserting the default frame caption and an empty request list, and its comment should speak of rows of no site.

The tests should pin down four things. A simulated desktop right click over a row opens one menu. A click elsewhere, or with another button, opens none. Choosing "IE查看详细信息" from that menu opens the page only when it is a web address. Rows without a site never hit the server.